In the Search All window, pressing Enter or Return on a row of the results grid runs the search again and puts the cursor back on the first row, instead of opening that row's record. Keyboard and screen-reader users need Enter on a result to go to its record, the same as Go To does, and leave the results and the cursor where they are.

Today the results grid probably does not handle Enter itself, so the key passes to the window, whose default button runs a new search. That refills the grid and chooses the first row again, so the row the user picked is lost. The frmIndex dialog already needs Enter and Space to act on a grid cell rather than press the default button. It does this with a shared cell-key helper from app/CellKeys.h, so I will probably use the same helper here rather than add a second key filter. Both Return and Enter must go to the current row's record through the same path as Go To, and the window must stay open.

The test finds "guard" and gets two rows. It focuses the grid on row 0 and moves down with the arrow key, then presses Return and then Enter. Each press should visit NPC_2 in Town.esp at FNAM 100. The current row should still be 1, which shows that no new search ran. The log should hold only two SetStatusText and DoneWaiting pairs, one pair for each visit.